The gateway link's ports and broadcast address are fixed in code today. Users on networks where those defaults collide with other services, or where only a local or unicast address works, have no way to change them. The link should read its port, reply port and address from the application's Network settings. It should keep today's defaults when nothing is set, and tolerate stray whitespace in the address.

The gateway link uses port 2212, reply port 2213 and the broadcast address 255.255.255.255, and none of these can be changed. I want a single place that builds a GatewayLink from the "Network" registry key and falls back to those same values for any entry that is missing. I'm adding a static factory, GatewayLink::FromRegistry. Reading the registry inside the constructor would make every test that constructs a link depend on the settings store. Keeping the entry names as public constants (kPortName, kReplyPortName, kAddressName) lets the tests and any settings UI use the same names. Callers that build a link by hand probably need a look so they go through the factory.

The test runs under TempSuite so the registry starts empty. It should check two things. With nothing stored, FromRegistry gives exactly the current defaults. After writing ports 32212 and 32213 and the address " 127.0.0.1 " with spaces around it, the link picks up the new values, and the address comes back trimmed to "127.0.0.1". Trimming matters because a hand-edited value can easily carry spaces. Out-of-range ports are not covered here and still need a decision.